The radio model exposes its channel tables and the editor value stores (DTMF, optional features, debug sliders, FM form) as public data members. Any caller can reassign or copy over a whole store, which bypasses the store's own operations and change signals. We want these parts reachable only as references to objects the model owns. Callers should still get full use of each part's operations and signals, with const access from a const model.

Right now RadioModel declares `channels`, `dtmf`, `options`, `debug` and `fmForm` as public fields next to `fm`. Nearby state such as the language, band and debug values already sits behind accessors. These objects carry their own change signals, and the comments tie each store to its editor window. Leaving them as bare fields lets anyone write `m.options = …` or swap a table wholesale, and observers would not be told in the usual way. What I want is accessor functions returning references: a non-const overload for mutation and a const overload for read-only use. The objects themselves move into private storage as `m_channels`, `m_dtmf`, `m_options`, `m_debug` and `m_fmForm`. I keep the per-window comments (DtmfEditor, FmEditor's Text2/Combo1 and so on) on the accessors. I am not wrapping every operation in the model. The stores already have rich interfaces like setText, setIndex, takeValues, Batch and RefreshChannelTexts, and mirroring them would only be noise. `fm` stays a plain field for now.

Every use site changes from member to call syntax. That covers the decoders (SetNumOf, SetGrid, decodeChannelNames, decodeFmAndDebug, encodeChannels), the sample-data helpers, FreshModel's takeValues copies, and the editor tests' `tables()` helpers. Other callers probably exist too, and a build will find them. Behaviour should not change. The existing tests that read `fmForm().text`, `debug().value` and compare channel cells after a reread should pass unchanged once they use the call syntax.